Tests across the suite that query a single OpenGL integer state value each repeat the same three lines: declare a GLint, call glGetIntegerv, then compare. The effect-test support header does this for the active texture unit, and the texture, extension and show tests do the same. Make such checks one readable expression, shared by all the test files, so the assertions say only what they check.

Right now expectDrawingStateRestored in the shared overlay test header declares a GLint unit, fills it through glGetIntegerv(GL_ACTIVE_TEXTURE), and only then compares it to GL_TEXTURE0. The texture test, the extension registry test and the show test's stack-depth lambda each repeat that dance with their own locals. I want a single helper, glInteger, that takes the enum and returns the value. It belongs in the shared GL test context support header, since every test that queries state already needs a context. A header local to the effect tests would miss the texture and extension tests.

Once the helper exists, expectDrawingStateRestored becomes one EXPECT_EQ and the header includes support/gl_test_context.h. Its <vector> include seems unused now. I still need to check that before I drop it, because files that include this header may have relied on it; show_test now includes <vector> itself. The header comment no longer needs to speak of a headless context or log capture, so I will trim it. The stack-depth lambda can return a std::array of three glInteger calls. The return type still has to deduce to std::array<GLint, 3>, so glInteger must return GLint. Behaviour does not change. The existing assertions already cover it, including the check on the active texture unit.